The window-rule tests are heavier than they need to be. The twips test ends with a one-off pixel-to-twip assertion that sits outside its round-trip loop. The start-frame table declares a throwaway struct just to pair inputs with outputs. The Qt window test opens two windows and waits 1200 ms for each. I want leaner tests that still pin down the same frame and conversion behaviour.

In TwipsBecomePixelsAtTheScreensDotsPerInch, the loop already checks TwipsToPixels against expected pixels and round-trips through PixelsToTwips. The trailing EXPECT_DOUBLE_EQ(PixelsToTwips(1, 144), 10) is a single hand-picked value on top of that, and I am dropping it. StartFrameFromTheRestoredKeysAndTheScreens defines a local Case struct with only a restored and an expected member. A std::pair<RestoredFrame, StartFrame> says the same thing and keeps the brace-initialised rows unchanged. That needs <utility>. I am leaving <tuple> included.

In the Qt test, opensWithTheDecidedFrame builds a tuple table of two saved setups, each followed by a 1200 ms qWait for the frame correction. One window can cover what matters. It gets a saved position of 1500/1500 twips, which should land at 100,100. It also gets a winW of 1e9 that must clamp to the 800-pixel offscreen screen, with no winH, so the height falls back to the laid-out 120-pixel client height plus the frame. The test computes only the frame's height difference, because the clamped width already includes the frame. The test should pin down exactly that rect: 100, 100, 800 wide, 120 plus the frame height. I am updating the comment to describe it.